Every CLI subcommand repeats the same argument-parsing boilerplate. Each one parses options, reports a parse error as a wrong command line, and prints its usage text and returns 0 on help. The `maps` command is one of these copies. Help and error handling should behave the same everywhere without each command repeating it.

Right now mapsMain calls parseOptions with --program-folder, --mod and --json, with positionals allowed. On a ParseError it returns wrongCommandLine with the message. On given.help it writes mapsUsage() to streams.output and returns 0. The bots, setup, form, query, servers and archive commands carry near-identical copies of this, so help and error behaviour can drift between them. I'll put one shared parseCommand helper in a command_arguments header. It takes the arguments, specs, positional flag, usage function and streams, and returns either an exit status or the ParsedOptions. Each caller then just returns the status when one comes back.

The existing helpers that report status through an out-parameter or a std::optional<int> get the same treatment, keeping their signatures. Command-specific checks, such as maps needing exactly one non-empty GROUP, stay in each command. Tests should pin down that --help still prints mapsUsage and exits 0, that an unknown option still gives the wrong-command-line result, and that a missing GROUP is still rejected.